The test in which a release follows a full bypass and must bring no old reverb back holds the environment engines' far-tail jobs until the release itself. For cases where the release comes long after the engage, this keeps those jobs stalled for the whole rest. That is not what the test means to check. The held jobs should still be running when the clearing reaches them. After that they should be free to finish during the rest, so the late-release cases cover jobs that end before the release.

Right now the render plan has two events. At engagedAt it arms the FarTailHold and engages. At releasedAt it opens the hold and releases in the same step. So the clearing finds the held jobs still running, which is the point. But for the cases with a large releasedAfter, the jobs stay blocked until the release too. Probably the far-tail thread is then stuck the whole time, and nothing shows whether old jobs finishing in the middle of the rest leak old reverb back. Only the first half of the window, "still running while cleared", needs the hold. The later half should be left to run naturally.

I'll split the opening from the release. The hold opens at std::min of releasedAt and silenceFrom + 8 * block. That gives the clearing one block per piece after the input goes silent, counting the pieces as eight. I need to check that count against the engine's actual number of pieces. Early releases keep today's behaviour: open and release at the same point. Late releases get the opening first, as its own event that records held, and then a plain release. The min also keeps the opening from ever falling after the release. I need std::min, so <algorithm> is included. The explanatory comments change to say the jobs are held until the clearing has passed them. The existing assertions on held and on the silent output after release stay. They should now pin down that no old reverb returns for both kinds of release: one where the jobs are still held at release, and one where they have already ended during the rest.